In Directory Mode the folder tree gets out of step with renames made on disk. Renaming from the preview while the tree is inside one of the folders being renamed, undoing while the tree is inside a renamed folder, or undoing while the tree shows some unrelated folder can leave nodes with stale names, or leave the tree, the folder box and the list pointing at a path that no longer exists. Rename This Only can also remove the wrong node when two sibling folders differ only in case. The tree must always show the real folder names. When the open folder is itself renamed, the tree, box and list should follow it to its new path.

At present the single-rename controller keeps the tree in step by name, relative to wherever the tree happens to be. In `atRenameThisOnlyExecute`, each entry other than the chosen one is handed to `w_.removeTreeChild` before `list->DeleteItemAt` removes it. In `CandidateEdited`, a successful move calls `w_.renameTreeChild(oldName, text)`. Neither call says which parent folder it means. The callbacks can only act on the tree's current node, and they must find the child by text.

That explains the symptoms. If the user navigates away from the list's folder, into one of the renamed folders or into a sibling such as Q, a rename or undo touches the wrong node or no node at all. The stale names stay under the real parent. Finding a node by text also probably compares without regard to case. With "Photo", "photo" and "x", removing "Photo" could take the "photo" node the user means to keep, or one node could be taken twice. I can't confirm the matching rule without checking the tree code, but either way lookup by text alone is the weak point.

I could make the existing callbacks smarter, for example by passing a case-sensitive flag. I'd rather give the folder explicitly. A rename notification becomes `folderRenamed(list->Directory(), oldName, text)`, so the tree updates the loaded node under that exact parent whatever is selected. For Rename This Only, the list already knows it is in Directory Mode and which folder it shows. So I let `DeleteItemAt` drop the matching tree node itself, and the controller loop becomes just the two deletion passes. That removes the duplicated remove-then-delete pairing and the risk of the two getting out of step. The multi-rename and undo paths, which I still need to look at, should report through the same folder-aware notification. If the tree's current path, or a path under it, is among the renamed folders, the tree should map it to the new name. The folder box and the list should then re-read that path.

There are two different situations. When btnRename runs while the tree has moved into alpha_1, the existing "folder has changed" prompt fires. Answering Yes must put tree, box and list back on the preview folder before renaming, so afterwards all of them read the base folder and its node lists beta_1 and beta_2. Undo behaves differently: when the current folder is itself renamed back, the user should stay in the same folder under its old name. From beta_1, that means ending at alpha_1 with "inner" listed. When the tree is in an unrelated folder, the undo folder's node must still be refreshed, and the selection must not move.

The edge cases to cover are nodes not yet loaded, which should be skipped quietly, and case-only differences among siblings. There is also ordering: the tree must be updated before the list entry is renamed or deleted, while the old name can still be found.

The tests should pin down each situation against a tree whose only volume is the temporary root, with the change delay set to zero so a selection acts at once. After a rename from inside a renamed folder, check the prompt text, the folders on disk, and that CurrentPath, the selected node, the edtFolder box and the list all agree on the base folder, with the node's children renamed. After undo from inside beta_1, all four should follow to alpha_1. After undo from Q, P's node should show alpha_1 and alpha_2 while CurrentPath stays Q. For Rename This Only with Photo, photo and x, keeping "photo" should leave exactly one list item and exactly one child node, "photo".